Case-insensitive matching of words like "inf", "infinity" and "nan" in the float parser relies on a private helper built on std::tolower. Other modules carry their own slightly different copies of the same ASCII folding and comparison. I want one shared, consistent ASCII-only behaviour everywhere, so that parsing of environment values cannot quietly differ between modules or depend on the process locale.

Today `parse_f64` strips an optional sign and then checks the rest against "inf", "infinity" and "nan" through a file-local `iequals`. That helper lowercases each byte of the input with `std::tolower` and compares it against the second argument as given, so it only works when that argument is already lowercase. Other files repeat this. The log filter has its own `std::tolower` version, another module has a hand-rolled A–Z `ascii_iequals`, and several places fold case inline. `std::tolower` follows the current C locale, so in principle these copies can disagree. The plan is to delete the local helper and call `ascii::iequals` from a shared `common/ascii.hpp`. The other call sites move to the same header, and probably to its `to_lower` and comma-splitting helpers too.

The literals here are lowercase, so the call sites keep working as long as the shared helper keeps the "second argument is lowercase" convention. I need to confirm that it does, and that it folds only A–Z. Whether `<cctype>` is still needed in this file needs a look. Tests should pin down that "INF", "-Infinity", "NaN" and "nAn" parse, that "-inf" gives negative infinity, that near-misses such as "infin" or "nanx" fall through to the numeric path, and that bytes outside ASCII never match.